The tap benchmark builds its own test fixtures inline. These are a temp directory of four generated WAV tracks at different BPMs, plus a fake always-open audio device and a router that hands it out. Other benchmarks probably need the same setup, so this code is likely copied between them and can drift. I want the benchmark to use a shared bench-support fixture for tracks, device and router. It should keep its temp-directory prefix and 60-second track length, and its behaviour should not change.

Today the benchmark defines three helpers in its anonymous namespace. TrackFiles makes a temp directory with mkdtemp from a "qova-tap-bench-XXXXXX" template. It writes four WAVs using decktest::writeWav over tempotest::makeTrack, with BPMs 124, 126, 122 and 128 and seeds d+1, and it removes the directory in its destructor. BenchDevice reports itself open, with zero inputs and kDeviceOutputs outputs. BenchRouter overrides CreateDevice to return a BenchDevice. None of this is specific to the tap benchmark, so it belongs in a shared header under bench/support.

I'm keeping a thin local TrackFiles that derives from BenchTrackFiles and passes the prefix and kTrackSeconds. Existing uses of TrackFiles, and probably its dir, paths and ok members, then keep working without edits. I need to check that the shared class exposes those same members and the same four BPMs and seeds, or results will shift. BenchDevice and BenchRouter are dropped here. Since the new header is included, the code that constructs the router and device probably resolves to the shared versions under the same names. I should confirm those names and check that the shared device's output count matches kDeviceOutputs, which stays 4 here. If kDeviceOutputs ends up unused after this, it may warrant removal or a look.

The shared header and its build wiring have to exist and be linked into this benchmark target. A quick check should confirm that the benchmark still creates four readable tracks and that the temp directory is cleaned up afterwards. The router should still open a device with the expected output channels, and output numbers should match the previous runs.